Grid snapping and the position locks only apply while an item is being dragged. When resize mode ends, items stay wherever resizing left them, even if they are off the grid or away from their locked anchor. A page-size change only re-centres centre-locked items, so X/Y-locked items are never brought back to their anchor. Locked anchors are also stored as whole pixels, which loses fractional placements. The wanted behaviour is that, after resize mode ends and after a page-size change, every item satisfies its locks and the grid. Each of these should be one undoable step, and fractional anchors should be kept.

Today EditorDocument::setPage gathers only the live items that are horizontally or vertically centre-locked. Inside the "用紙サイズ変更" step it sets the new page and recomputes their Left or Top with centredCoordinate. X/Y locks and grid snapping are not involved at all. setResizeMode only flips the SizeChangeMode flag and emits the change. The anchorAt helper rounds to int with lround, so an item placed at 365.5 gets a 366 anchor. The editor also has no grid state of its own. The only snapping logic it could reuse is the existing `constrained(slot, proposed, anchor)`, which already handles the locks and the centre, and whose snapping needs a grid to work from.

I want one constraint pass built on `constrained`. For every live item I compute where `constrained` would put its current top-left. An item counts as moved only when that target, cast to float, differs from its stored position, so rounding noise does not create empty steps. Applying the moves sets Left and Top and re-anchors each moved item. constrainAllItems wraps this in a single edit and touches only the moved slots, returning false if nothing moved. Ending resize mode calls it with "位置の変更". For setPage, the moves must be worked out against the new page, because centring depends on it. So I briefly swap the page in, compute, restore it, and then apply the page and the moves together in one step. I prefer this over adding a second step after the page change. The editor keeps a GridSnap, which the main window sets in Fnc_PageRePrint. anchorAt stores floats so fractions survive.

Tests should pin down several cases. Drag snapping should round the twips before snapping. An X-locked drag should return to its anchor while its Top still snaps. A placement should keep a fractional anchor. Ending resize mode should leave exactly one step, snap unlocked items and put a locked item back at its fractional anchor. A page-size change should re-centre centre-locked items and restore X-locked ones in the same step.